When a key format is escaped and copied, a lead byte followed by any control byte is dropped. Only a lead byte before a line break, a tab or the end of the string should count as half a character and be dropped. A lead byte before any other control byte should be kept with the byte after it. Otherwise the lead byte is lost and its second byte is left stranded.

Today `EscapeCopyKeyFormat` reads the byte after each lead byte and drops the lead byte whenever that byte is below 0x20. This also counts the end of the string and the end of `limit` as 0. The rule rests on the claim in the comment that no control byte is ever a trail byte. That claim is broader than it needs to be. The only real danger is a lead byte that swallows a field's comma or the line end when the line is read back. That can only happen with a NUL or the end of the data, a CR, an LF, or a tab. For any other control byte, dropping the lead byte throws away half of a character that may be valid and keeps the other half.

I'll narrow the test to exactly those four cases: 0, '\r', '\n' and '\t'. Holding `next` as a plain char makes the comparisons to the character literals direct. I'll also reword the comment to match the new rule. I still need to check that the reader splits fields and lines only on these bytes, so that keeping other control bytes cannot misalign anything. A test should pin down four things: a lead byte at the end of `limit` is dropped, a lead byte before a NUL is dropped, a lead byte before CR, LF or tab is dropped, and a lead byte before a byte such as 0x01 is copied through together with that byte.